Two paths design the export impulse response: the background rebuild and the message-thread call that builds one on demand for export. Each of them snapshots the match curve, designs the response outside the state lock, and then stores its result and the impulse peak. If the curve changes between those steps, a response built from an older curve can overwrite one built from a newer curve. The exported file and the peak shown in the editor then no longer match the current curve. The export response and its peak should always come from the newest curve that either path has designed from.

Right now rebuild() designs a live response and an export response. Under stateMutex it sets impulsePeak to the live peak and then to the export peak, whichever is non-empty, stores that in publishedImpulsePeak, and moves both sample vectors into place. buildExportImpulseResponse() on the message thread calls snapshotCurve(), designs with its own FFT, then takes the lock and sets the peak and exportImpulseResponse in the same way. Both paths design outside the lock, so whichever locks last wins. Nothing records which curve a result came from. An export built from a stale snapshot can therefore land after the worker has published a newer one, or the reverse can happen.

My fix is to give every published curve a sequence number. computeMatchCurve() bumps curveGeneration when it stores a new curve. snapshotCurve() copies that number into a generation field on CurveSnapshot. I also keep exportResponseGeneration, the curve generation behind the stored export response. The two write sites currently duplicate the peak logic, so I move it into one helper, publishExportResponse, which the caller runs with stateMutex already held. It returns early when the snapshot's generation is lower than the stored one. Otherwise it writes the peak, the samples and the generation. rebuild() passes a pointer to its live design so the live-then-export peak ordering is kept. The export path passes null. Equal generations still publish, because a repeat design from the same curve is just as current. Comparing only the numbers, not the curve contents, keeps the check cheap, and the counter is 64-bit so it won't wrap.

There is an edge case. When rebuild() is rejected as stale, the peak and export samples stay as they are, but liveImpulseResponse is still assigned and the convolvers still publish. I'm only guarding the export state here. Also, buildExportImpulseResponse() now returns whatever export response is stored. If its own design is stale, that is the newer stored one, which is what an export should write. The header needs the new field, the two members, and the helper's declaration with a comment that the caller holds the lock.

A test should snapshot a curve, then change the curve and rebuild, then publish the older design. It should assert that the export response and publishedImpulsePeak still reflect the newer curve. A second test should check that two publishes from the same generation both take effect.